On an editable grid, dragging the selection's resize grip does not stretch the selection. The platform grid treats the drag as moving the current cell and editing it. The grip should stretch the selection on editable grids just as it does on read-only ones, and editing should come back once the drag is over, including when a dialog cancels the drag before any release happens.

PressResizeGrip only hands the press to TBaseGrid::WndProc when goEditing is off and the mouse actions don't ask for RangeSelectAndEdit. When goEditing is on, the base grid's drag handling moves the current cell, so the grip drag can't stretch anything. I'll switch goEditing off for the length of that drag and record that I did, in a new FResizeSuspendsEditing flag in TPrivate. A new ResumeEditingAfterGrip then puts editing back and clears the flag. Keeping the flag is better than just re-enabling goEditing at release, because it stops a grid that never had editing from gaining it.

The release path (ReleaseEndsSelectionResize) has to call ResumeEditingAfterGrip. A cancelled capture has no release at all, so the capture-loss branch in WindowProcHook must also resume editing and clear FMouseResize, or the next click would paste. Separately, the sizing-corner distance is computed in two places and ignores right-to-left layout. I'll pull it into PressCornerDistance, which mirrors through CellMirror and PointMirror. Tests should pin down that a grip drag on an editable grid stretches the selection, that goEditing is back after the release and after a cancelled capture, and that the corner distance is right on right-to-left grids.